When an NV logo upload is cancelled partway through, the program keeps waiting so the printer can take in the interrupted image and the empty headers that follow. For large images that wait can run to minutes. During it the user sees nothing useful: no sign of how long is left and no word on which logos the printer now holds. The progress display should stay up through these waits. It should say that the upload was cancelled, state which of this upload's logos the printer holds and that its earlier logos are erased, and count down the seconds remaining.

Today a cancel moves the upload into CancelWait. From there it goes to stepCompleting, which sends the empty headers, and then to CompletionWait, which ends as Cancelled. Each wait is a single long step: about 2 ms per byte of the interrupted image, then 1 ms per byte. Nothing is written to the progress status while those steps run. I want both waits to run through a shared countdown that returns at most a short tick each time, perhaps 250 ms. On every tick it rewrites the status as "Cancelled: ", then the held-logos text, then "Waiting for the printer... N s". The countdown hands over to Completing and then to Done. The held text has to handle zero, one and several logos, plus the case where nothing was defined at all.

I am choosing ticks over keeping one long wait plus a single message because the window can only refresh between steps. A status set once cannot count down. Ticking also lets the user see the delay is finite.

The existing test "cancel during image two of five" needs updating. One of its checks used to be that the final clock wait was 1024. With ticks, the final wait is a fragment, so I now measure the time from the last empty-header write to the end as 1024 ms. The test should also gather each status that begins with "Cancelled" and differs from the one gathered just before, while the transfer is still flagged as running. Here it expects exactly 4, 3, 2, 1 seconds with "logos 1..2". That probably means the countdown covers the time left across both waits, so it never jumps back up between phases. I need to confirm the rounding gives that sequence. It also matters that transferring stays true during the waits, so the window does not close early.